A column's base is treated as toe water whenever its friction angle and cohesion both come out 0, even when they are 0 only because a guard zeroed them. An example is a non-linear material below the start of its curve, or an anisotropic one with only one of a pair of values entered. Such a base has no strength, but it is not water. It should not be raised to the ground or given water thrust, because that distorts the solution.

Today `is_toe_water` is an inline test on the `ColumnStrength` alone: phi and cohesion both 0 means water. But `column_strength` can zero these values on purpose. A non-linear material may sit below the start of its curve or have no uniaxial strength. An anisotropic material may have only one of a horizontal/vertical pair entered. The strength alone cannot tell those cases from real water. So I need the material index m and the `State`, and the answer has to come from the material's own entered values. A non-linear material is never water. An anisotropic one is water only if all four of its friction and cohesion values, horizontal and vertical, are 0. Every other material type keeps the old rule.

Because the check now needs the material type, it moves out of line and takes `st` and `m`, so every caller has to pass those. A test should cover both zeroed cases above and confirm they are not treated as water. It should also confirm that an anisotropic material with all four values at 0 still counts as water.